When a script forces a command through the serial link, it cannot tell a line the meter never heard apart from one the meter heard and refused. Scripts need that answer so they can react rightly, for example by sending again only when the line was lost.

Today SerialLink lets a script wait for a handshake byte through WaitChar, which passes the call straight to the port. The script then builds the forced exchange itself from a written line and a separate wait. That split loses what the port knows about the meter's taking of the line. The port now reads its marks through the shared Handshake rule, which records whether the taking mark came and which treats a doubled XOFF or a lost acknowledgement in a single consistent way. So I am replacing WaitChar on ScriptLink with ForceCommand(text, unheard), which hands the whole exchange to the port's ForceCommand. When that fails, the link reports the line as unheard only if it went out, the taking was not heard, and the meter did not refuse it.

With no port, the call returns false and leaves unheard false. I still need to check that TSerial's ForceCommand and TakingHeard behave as I expect. The test links change too. KeepLink records the text and succeeds. ReplyLink uses three scripted answers, one each for the write, the taking mark and the acknowledgement, and reports unheard only when the write succeeds and the mark fails. Tests should pin that case, and also a refusal that leaves unheard false.